The capture kinds are defined twice under the same name: once beside the capture set and again, as a scoped enum, in the fishing-cycle interface. Any file that includes both headers fails to compile. I want a single definition that the vision code, the cycle host interface and the test fakes all share.

Today the capture-set header declares a `CaptureKind` namespace holding an unscoped int enum: Reference -1, BeforeCast 0, AfterCast 1, Patch 2. The cycle header separately declares `enum class CaptureKind` with the same values. Both sit at global scope under the same name, so they clash as soon as one translation unit sees both. I could keep the enum class and have the capture side cast it, but the capture side documents the kind as "a plain integer". Its values, including -1, probably select which picture gets filled. So I keep the namespace form as the single definition. I put it in this geometry-level header, which the capture-set header already includes and the cycle header can include without pulling in the capture set.

The host's `Capture` then takes an `int`, documented as a CaptureKind value. The fakes and the test rig's `std::function<bool(int)>` must follow. The numeric values do not change, so "capture N" event strings stay the same. The cost is that any int now passes where a kind is expected. The moved-window test should still check that a failure at each of BeforeCast, AfterCast and Patch ends the run with CaptureAbort, and that the cast count depends on which kind failed. The `static_cast<int>` calls left in the tests become redundant but do no harm.